Hovering the plan chart gives too little. The tooltip shows only a date and a balance. It does not say which line is under the pointer, gives no currency, and does not note when the goal has been reached. Hovering the goal line shows nothing. The tooltip should name the line and show the day nearest the pointer with that day's true balance in dollars. It should say when the goal is reached on that day, and over the goal line it should show the goal amount. Users comparing plans need to know exactly what they are pointing at.

The current test looks up the "С 300 на счёте" series and emits its hovered signal with a point in chart values. It then reads QToolTip::text and expects strings like "1/3/1 (день 15): 522", with the day rounded from x. This never checks where the pointer actually is on screen. On the logarithmic scale the chart may now keep only some points of a run of plain days, so the drawn line between them need not match any single day. The tooltip should therefore come from the pointer's pixel position: find the nearest line, then the nearest day, then that day's real balance. I plan to expose this as hoverText on PlanChart, taking a view position and returning the text. The mouse handler can show it, and the test can call it directly, without relying on tooltip timing or synthetic events.

In the test, a small helper maps a (day, balance) pair through chart->mapToPosition against the first series, then through mapToScene and the view's mapFromScene. The expectations then cover real positions. A pointer 4 pixels below day 15's point must still give "С 300 на счёте: 1/3/1 (день 15) — 522 $". Day 18 gives 552.

The interesting cases come next. At x = 14.4 on the segment from 466 to day 15, the text must be day 14 with its true 466, not an interpolated value. Day 22 at 650 must end with ", цель достигнута". A point 3 pixels off the goal line at day 5 must read "Цель: 600 $". These pin down the pixel tolerance, the nearest-day rounding, the use of true balances, and the wording for both the balance line and the goal line.